When a user drags playlist files onto the main window and one of the dragged items is a web address rather than a file on this computer, the whole drop is refused. The user's local files are not imported, and nothing says why. The wanted behaviour: the local files in the drop are still imported, and the address is named in the import message as one that could not be taken, the same as when it is given on the command line. Text drops stay refused.

Today `acceptFiles` walks the URLs of the drop and returns an empty list as soon as one is not a local file. One address among several files therefore drops everything silently. I will pass every URL through instead: local ones as `toLocalFile()`, others as their `toString()`. That keeps a single path for the drop and the command line and lets the import report the address itself. I prefer this to skipping non-local URLs quietly in the drop handler, because the user would then see files vanish without a word. The import, `importPlaylistFile`, has to recognise such an address before reading. I plan a check that the string contains "://", parses as a valid URL in strict mode, is not a local file, and names no existing file. The last condition matters so that an odd local name containing "://" is still read. For an address it gives a failure with a message saying only files on this computer can be imported. That failure then goes into the combined message with the other files.

The window test should drop a local file, the address and a second local file, in that order. It should answer the queued message box and check that the text names the address with the "this is an address on the network" wording. It should also check that both local playlists are still imported around it. The command-line import test should gain the same address, with its line in the full message, in order among the other files.